The animmaster command source does not match the project's formatter output. The comment after the namespace's closing brace has one space before it instead of two, the flag list is padded unevenly, and one call is wrapped oddly. A formatter check would flag this file, so it should be brought into line with no change in behaviour.

The file works. It just is not what the formatter would produce. The closing brace of the anonymous namespace carries its comment after a single space, while the usual style wants two. The initializer for spec.flags pads "--transparent" with one space more than the alignment needs. The call to cliInputsSafe inside cmdAnimmaster breaks its arguments so that the sequenceSaveFiles call pushes past the line limit and *out hangs alone on the next line. I will reformat these three places to the formatter's layout, ideally by running the formatter itself rather than editing by hand, so the result stays stable on the next run.

Nothing changes in meaning. The valued options, the flags and the "-o" alias stay the same, and the arguments to cliInputsSafe and the return of CLI_USAGE stay the same. No test is needed beyond the existing suite still passing and a formatter check reporting no differences for this file. Other command files may have the same drift, and they probably need the same pass.